The CSV export writes "0.000000" in the "Size [cm]" column for a lesion whose size was never given. That reads as a real measurement of zero. The table's edit field and the report leave such a size blank, and the CSV should do the same: an empty field when no size was entered.

The column table builds the "sizeInCentimeters" column with a text function that always passes sizeInCentimeters() through csvNumber. A stored 0, which means the size was never given, therefore comes out as "0.000000". The header comment in this file lists that column's CSV value as plain "%f". Only a diagnostic outside the four and a lesion without a comment are named there as producing "". The edit field and the report already treat 0 as blank, so only the CSV is inconsistent. I'll make the text function return an empty string unless the size is greater than 0. Any positive size keeps the C-locale "%f" form. I'll update the header comment to say "%f" or "", and to add a size never given to the list of empty fields.

The existing CSV test expects "0.000000" for the second row and now needs "". I'll also add a test that toggles ROIPreferMM. It types 1.5 in centimetres and 15 in millimetres and expects "1.500000" in column 13 both times. It also types 0 under each unit and expects "". The header must stay "Size [cm]" in every case.